The GPT repair test file carries its own private helpers for running an external tool, listing a table through sfdisk, and comparing two images outside given sectors. Other disk tests need the same checks, and at least one other test file also keeps its own copy of a LUKS volume maker. Each copy can drift on its own. I want these helpers living once with the other shared test image utilities, so every test that inspects a table or compares images uses the same code. The GPT repair tests must keep checking exactly what they check today.

Right now the GPT repair test file defines several things in its anonymous namespace. One is `tool_result_s` with `run_tool`, which starts `tool(name)` through QProcess, waits up to 120000 ms, and returns the exit code (-1 if the process did not end normally) together with stdout plus stderr. Another is `listed_s` with `sfdisk_list`, which parses `sfdisk -J` JSON into start, size, type and uuid and can hand back the disk id. The third is `equal_outside`, which reads both files in 1 MiB chunks, zeroes the bytes inside each `sector_span_s` (using 512-byte sectors), and compares what is left. None of this is specific to GPT. Keeping it here means any other test that wants to compare a table or an image has to copy it.

The shared test helper header already holds `tool`, `run` and the volume makers, so these helpers belong there too. I'll declare `tool_result_s` and `run_tool` in the header. The partition record becomes `listed_partition_s`: the old name `listed_s` is too vague for a shared header, and the struct needs default member initializers plus a defaulted `operator==` so whole listings can be compared directly. The type field holds an MBR code or a GPT type GUID depending on the table, and I'll note that in a comment, because other callers will likely pass MBR images. `sfdisk_list` keeps `disk_id` defaulting to nullptr, so this file's calls stay the same apart from the type name.

I'm generalizing `equal_outside` with a `sector_bytes` parameter that defaults to 512. That keeps the current behaviour for every existing caller and lets 4K-sector images use the same check later. The header has to include the partition table header for `sector_span_s`. The implementation needs the QJson includes and `<algorithm>` for std::max/min. The QJson and QProcess includes then drop out of this test file, since nothing left here uses them. `QFile` and `QTemporaryDir` stay, because the fixture still uses the temporary dir.

A different test file has its own `make_luks`, which ignores the result when writing the key. I'll move that into the shared helpers as well. In the shared version a failed key write will go through `require`, so the test fails loudly instead of running cryptsetup with an empty key file. This file doesn't use it, but it's part of the same consolidation.

Edge cases: when sfdisk fails or prints no JSON, `sfdisk_list` returns an empty list rather than throwing. That matches today's behaviour, and the tests catch it with `ASSERT_EQ` on the size. The span arithmetic multiplies by `sector_bytes` before narrowing to qint64, exactly as before. The 120000 ms wait is unchanged.

For verification, the GPT repair tests should pass exactly as they do now. The fixture's `made` vector and the `now` listings should become `listed_partition_s` with the same fields, and the checks on sgdisk's "No problems found", the partition count, the start and size, and `equal_outside` over the written spans should all be unchanged. I should also build the file whose local `make_luks` goes away, to confirm it now picks up the shared one through `test_images`.